When many tasks share one name, the task manager slows down badly. A damaged save, or renames onto a name that is already taken, can leave thousands of tasks with the same name. Clearing the done tasks then takes time that grows with the square of their number. Removing a task, and finding the first task of a name (optionally with a given tag), should stay fast even when one name covers very many tasks.

Today m_byName maps each name to an unsorted vector of task pointers. PUnindex erases a task from that vector with std::find, so the cost is linear in how many tasks share the name. Clearing half of 2N same-named tasks is therefore quadratic. PFirstNamed also scans the whole vector and looks up m_places for each matching task to find the lowest slot. The slot is already stored in PPlace when the task is indexed.

I'll key each name's tasks by slot in a std::map<size_t, CGameTask*>. Removal becomes a log-time erase by the slot kept in m_places. I have to read that slot before erasing the place entry. PFirstNamed can then walk the map in slot order and return the first task whose tag matches, or the first task at all when no tag is given. I'm counting on slot order being list order.

Keeping the vector sorted would still cost linear time per erase, which is why I'm not doing that. Anything that moves tasks between slots probably has to re-index, since the stored slot is now a key. That still needs checking. The header needs <map>. A benchmark should give 2N tasks one name, mark every other one done, clear them, and check that N tasks remain.